An exit confirmation that is still open when a new race scene is built loses its pictures but stays in charge, so the race runs on under an invisible dialog. Every new race scene, however it is reached, should close the confirmation as if "No" were chosen.

Today `EnterRace` handles one case. If `GameMainExit` is set, for example after Escape then Enter on the main menu, it clears the flag and resets the caption. It clears the flag and resets the caption directly, not through any shared close routine. It also covers only the path that goes through `EnterRace`. `ByeByeMyCar` also builds a new scene: it marks every old sprite for removal and starts driving. A confirmation open at that point would have its pictures swept away while its flag stays on. I want a single close routine that turns the flag off and removes the pictures together, as "No" does, and does nothing when no confirmation is open. I call it in `ByeByeMyCar` after its early return, so it runs only when a scene is really rebuilt. I then drop the special case from `EnterRace`.

The key handling changes alongside this. On the main menu, Enter does nothing while the confirmation is open. In Options, Escape answers the confirmation and no text is typed under it. A test should open the confirmation and then go through `ByeByeMyCar`. It should check that `GameMainExit` is off, the caption is restored, and the race responds. I still need to check that the new close routine restores the caption as the old code did.